On the StageCapture prototype, the copied valueOf and toString methods cannot be deleted, but they still show up when scripts enumerate the prototype with for..in. They should be hidden from enumeration and stay non-deletable, so scripts inspecting StageCapture.prototype behave as expected.

Inside DefineGlobalFunctions there is a loop over the Configuration, ActionGenerator and StageCapture prototypes. For each one it copies valueOf and toString from E.ObjectProto via PutProperty. Only the StageCapture prototype gets any attributes, and that is just kPropDontDelete. So a for..in over StageCapture.prototype lists both methods, while a method like this is normally hidden from enumeration. The fix is to pass kPropDontEnum together with kPropDontDelete for captureProto.

I could copy the attribute flags from the found TAVMProperty instead of hardcoding them. But the other two prototypes deliberately get 0, so inheriting the source flags would change their behaviour too. I keep the per-prototype choice and only widen the StageCapture flags, and I reword the comment to match. A test should check that for..in over StageCapture.prototype does not yield valueOf or toString, and that delete leaves them in place. It should also confirm that the Configuration and ActionGenerator prototypes stay as they are.